The PLAYER's editor has no way to show where playback is within the loaded clip, or whether the clip has already played through to its end. The audio thread should report the playhead position, in frames at the host's rate, and an "ended" state. The position should read 0 while waiting for a start and reset when the transport stops, so the editor can draw an accurate playhead.

Right now runTransportAndEngines drives player.render for the PLAYER and sends a stop sync when playback finishes inside the block. When the transport stops, it calls player.stop(). None of that progress reaches the editor. The plugin header is gaining two relaxed atomics, playheadFrames and playerEnded, and this is where they get written. I compute the position from state the player already exposes instead of adding a reader on the player. After render, if the player is still playing, the playhead is the block's end (position plus length) minus startPosition, plus startFrame, which covers starts partway into the clip. It is 0 when the block ends at or before the anchor, meaning the clip is still waiting to start, and I clamp it to frameCount. If the player was playing and has just stopped, I store frameCount and set ended.

On transport stop I store 0 and clear ended, matching "0 while waiting". A player that is neither playing nor just finished keeps its last values, so an ended clip keeps showing full until the transport stops or a new play starts. Relaxed ordering is fine because the editor only polls these for display. A test should cover: 0 before the start anchor, a mid-clip value including a nonzero startFrame, frameCount plus ended at the end, and a reset on transport stop.